Fetching a timetable from the cloud caps each archive entry at a flat 256 MB. That cap has nothing to do with what this program can write, so a cloud archive can make us read and hold far more than any real data set. Entries with a folder path are also accepted by their last name only. And when a fetched data set is refused, the stop message names a local copy the user never chose, with no word of where it came from. Bound a fetched data set by the largest one the program writes, and make the refusal say which cloud file it was.

Today the only size bound on a data-set file comes from `LargestDataSetSize`. It adds every section at the header's counts and, for versions with connection layouts, reserves `kMaxLayoutRows + 1` rows for every one of `ConnectionCapacity` connections. Each row is the week's days times hours times two half hours, plus one cell. That is the right ceiling for judging a file already on disk, since any header could claim it. `LargestDataSetSizeOfAnyVersion` builds that ceiling from hand-set capacities, a 7-day, 20-hour week and `kHeaderReadSize`. The cloud side ignores all of this and uses its own `kArchiveLimit` of 256 MB.

What I want for the cloud is the largest file this program actually writes, not the largest file a header could describe. The layouts are where the two differ. A subject line is a member of at most its normal and its flexible connection, each membership is one layout row, and each connection adds one summary row. So the member rows are at most twice `SubjectLineCapacity`, clamped to `ConnectionCapacity * kMaxLayoutRows`, plus `ConnectionCapacity` summary rows. With the widest week that comes to about 141.6 MB of layouts on top of about 11.5 MB of tables, 153 MB in all.

To compute this without copying the section sums, I'll split `LargestDataSetSize`. `FixedTablesSize` keeps everything except the layouts. `LayoutRowsSize(n, rows)` gives the bytes of a number of rows in the header's week. `CountsAtCapacity` returns the full-capacity header array. `LargestDataSetSize` then becomes the fixed tables plus `ConnectionCapacity * (kMaxLayoutRows + 1)` rows. That is the same arithmetic as before, so the read-time limit does not move. The new `LargestWrittenDataSetSize` uses the same pieces with the smaller row count and the current version. I'd rather do this than hard-code a number in the cloud code, because both bounds then follow any change to a capacity or record layout.

The second need is the message. `ReadDataSetFile` calls `ShowStop` with a fixed key for each refusal. I'll have the switch only choose the key, defaulting to `SArchivNoComp` for the incompatible and older-format cases. I'll then build the text once with `MessageText` and, when a `refusalNote` is given, add it on a line of its own. The note defaults to empty, so local opens keep exactly their current text. `ReplaceDataSet` and `OpenFetchedDataFile` in the data-set commands pass the note through. The cloud code supplies it, probably from the new `SNubeNoAbierto` and `SNubeCopiaLocal` messages. It also grows its own messages for a too-large entry, lack of memory and a timeout, and swaps `kArchiveLimit` for a small `kArchiveRecords` allowance for headers and the central directory.

On entry names, `CloudEntryKind` should refuse any name containing a slash or backslash rather than taking its last component. An archive of ours holds only the two bare files, and matching by basename would let a nested entry stand in for them. The new `ReadCloudArchive` wraps the read so callers and the fuzzer share one path.

Tests should pin down several things. `LargestWrittenDataSetSize` must not exceed `LargestDataSetSizeOfAnyVersion`, otherwise a file we wrote could be refused on reading. `LargestDataSetSize` must be unchanged for a few headers, with and without layouts. The cloud fuzz target must trap whenever a data-set entry longer than `LargestWrittenDataSetSize`, or one whose name is not the bare `.dat`, is handed back, or whenever files are handed back from a failed read. Finally, a refusal with a note must show the base text, a newline and the note, and one without a note must show the base text alone.